When several archives are packed at once on a busy machine, the parallel bzip2 writer stalls. Chunk blocks finish out of order, and a finished block keeps its slot in the shared budget until its writer can splice it in order. So one slow oldest chunk can leave the pool's threads idle while finished work sits waiting. Compression should keep all pool threads busy even when blocks finish out of order. Memory must still stay flat however many writers run. Output must remain the same, and no writer may deadlock.

Today `chunkBudget()` is a single semaphore with `2 * poolWidth()` permits, and a permit covers a chunk's whole life. `takeBudget()` takes one before `submit()`. `drainFront()` gives it back when it takes the chunk out, just before the block is spliced, and the destructor gives back the rest. If no permit is free, the writer drains its own oldest chunk. A writer with nothing in flight blocks on `acquire()` while lending its slot. That accounting is deadlock-free, but it mixes two different costs: CPU work in progress and finished blocks waiting for their turn.

That mix is the cause of the stall. Splicing is strictly in order, so a block that finishes early still holds its permit behind a slow oldest chunk. When enough permits are held that way, no new chunk can start, and the pool sits idle while the machine has spare capacity. I want to split the two limits. The semaphore will count only chunks being compressed. The compressor lambda releases its own permit once it has stored the result, whatever the writer is doing, so waiting on the semaphore can never depend on another writer making progress. A separate process-wide `std::atomic<int>` will count blocks that are submitted but not yet spliced. It is capped at `4 * poolWidth()`, which gives finished blocks room to queue behind a slow one.

In `takeBudget()`, the writer first drains its own oldest chunks while it has any in flight and the held count is at or above the limit. It waits only on its own chunks, so this cannot deadlock. Only then does it take a compression permit, lending its slot if it has to block. A writer with nothing in flight skips the held check, and the check and the later increment are not atomic together. The held cap is therefore soft and can be exceeded by about one block per writer. The header comment needs to say this ("plus one per writer"), along with the new split. With more blocks held at once, their size matters more. The compressor's output is allocated for the worst case, so I will `squeeze()` it before storing it.

Several places must stay consistent with the new scheme. `drainFront()` and the destructor now decrement the held count instead of releasing a permit, and `submit()` increments it next to `m_inFlight.push_back`. The permit release moves to the end of the compressor lambda, outside the chunk's lock scope. This keeps it from happening twice and from being missed. The failure path, where `drainFront(true)` returns false, passes that result out of `takeBudget()` unchanged. I also want to check that nothing else releases `chunkBudget()` on the writer side.

Tests should show that output is byte-identical to before, including the single-chunk case that matches libbz2's one-shot output. They should run many writers concurrently, more than the permits, without hanging. After all writers are destroyed, including ones destroyed with chunks still compressing or after an error, the held count should be back to zero and the semaphore should have all `2 * poolWidth()` permits available.